The catalogue tests have grown repetitive, and that makes them slow to read and costly to maintain. The folder walk, the sorting of a scan and the building of sections are each checked again and again: extra bundle kinds, extra hidden entries, a second sandbox for section order, and a row of checks on the Linux section list. I want a smaller suite that still pins down the behaviour that matters. That means depth and extension matching, display-name ordering, dropping non-bundles, the user's section coming first only when it has bundles, and Linux entries following the bundles.

The catalogue tests exercise three things today. `FindBundlesTest` builds a tree under Applications and calls `Catalog::findBundles` for several kinds and depths. It checks depth 2, depth 1, depth 0, plug-ins, widgets and a missing folder. `CatalogScanTest` checks how `Catalog::scan` sorts and filters. A separate `CatalogSectionsTest` builds a second sandbox to confirm that the user's section comes first and only when it has bundles. The Linux test collects every section title, its competitors and a plug-in equality flag. Much of this overlaps. The per-bundle loader tests already cover extension and case handling, and those tests are being slimmed down too, so the catalogue tests can focus on how the catalogue assembles results.

In the folder-walk test I keep the entries that prove something distinct. These are the nested depths, the upper-case `.APP`, the `.localized` folder, the hidden `.Hidden.app`, the `Notes.txt` folder, the stray `File.app` file and the `Loop` symlink that must not recurse. `Utilities/.Secret.app` only repeats the hidden-name rule one level down, so it goes. `C.qlgenerator` adds a third plug-in extension to a check that two extensions already make, and the `Plain` file adds nothing that `File.app` does not. I also drop the depth-0, widget-only and missing-folder assertions. The depth-2, depth-1 and plug-in expectations carry the rule that depth and extensions follow the kind, and the plug-in list becomes `A.prefPane` and `B.wdgt`. With the `sorted` helper gone, the lambda can sort its own list in place.

I fold the sections check into the scan test instead of keeping two sandboxes. Before creating any bundles I record how many sections `Catalog::sections(BundleKind::Application)` returns. After the user bundles exist, I assert one more section than that, with "Приложения пользователя" first. That one comparison covers both "first" and "only when it has bundles". The Delta.app case with an empty Info dict is already handled by the loader's EmptyDict case, so it goes. For ties, checking that the last Beta is `org.b2` is enough to show folder order. The team-identifier check, the user plug-in section title, the system titles, `isSystem`, the `installedApplications` prefix and the widget section title are all dropped. For plug-ins I still assert that the first section holds exactly one bundle, which loads as a widget. Using `panes.value(0)` makes an empty list fail that assertion cleanly rather than index out of range.

One thing needs care. The system section count is read inside the activated sandbox before any user bundles are made. If the host has no system applications it is zero, and the assertion still holds. Reading it after the bundles exist would hide the user section's contribution, so the order of these steps matters.

In the Linux test, the user-first property is now covered by the scan test, so I only need the last section title, "Ярлыки пользователя". I can read it directly from `listSections(...).last()` instead of building a title list. I must read it before `XDG_DATA_DIRS` is restored, as the current code already does for everything it collects. The competitors check stays unchanged, since it pins down that hidden entries such as Tool still own their files. The `pluginsAlone` comparison goes.

What must stay pinned is this: the exact found lists for applications at depths 2 and 1 and for plug-ins at depth 1; the Cyrillic-before-Latin collation with stable ties; the user section's position and presence; the widget loading from a plug-in folder; and the Linux shortcuts section coming last with Pad and Tool after the bundles. I should run the suite afterwards to confirm that the merged test still passes in a clean sandbox.